The client link source and its neighbours do not match the project's formatting style. Long signatures run past the column limit, one-line function bodies sit on a single line, and switch cases are not indented. The code should be reformatted consistently with no change in behaviour, so that reviews and diffs stay clean.

In this file, Link::Receive has its whole signature on one line, and that line is longer than the wrapping the other files use. Link::Shutdown puts its single shutdown(fd_.Get(), SHUT_RDWR) call on the same line as the signature. The same layout shows up across the client and session code: declarations and calls that are too wide, one-line bodies such as OrbSession::ClearChan, and case labels flush with their switch. I want one layout everywhere, so I am applying the formatter's rules rather than fixing lines by hand. That means wrapping at the narrower limit, always putting function bodies in braces on their own lines, and indenting case labels.

Nothing about behaviour should change. Receive keeps its parameters and logic, and Shutdown still calls shutdown on the descriptor. The header declaration of Receive gets the same wrap so the two match. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.